Several spatial analyses each compute the same position-pair distances on their own. These include the class diagnostics, pair counting, the distance range, class layout resolution and building the position-pair class table. Each one prepares the positions again and repeats the planar versus longitude/latitude branching inline. A single run that chains these steps therefore does the per-pair geometry preparation several times, and the lon/lat key and exact-distance rules sit scattered across files where they can drift apart. I want these analyses to be able to share one prepared set of pair distances. The existing entry points that take raw coordinates should keep working as before.

Today ComputeClassDiagnostics takes posX, posY and coordKind. It builds its own PreparedPositions and decides planar with IsPlanar(coordKind). For each pair it then calls classifier.AtZeroDistance on the positions and, for pairs in class 0, classifier.ClassOf, GuideDistance for the running sums, and GreatCircleDistance when a pair may be a low or high extreme. The other analyses do their own version of the same thing. The planar/geographic decision is repeated in several routines, and each routine prepares the positions again.

I'll keep the raw-coordinate signature as a thin wrapper that constructs a PairDistances from posX, posY and coordKind. It forwards to a new overload that takes the PairDistances directly. Callers that already hold one, such as a pipeline that also builds PositionPairClasses and resolves the layout, can then pass the same object through. The loop body keeps its structure. The zero-distance check, class lookup, guide distance and exact distance all go through the PairDistances object. The planar test becomes KeysAreDistances: when keys are distances, the guide value is already exact. Otherwise the extremes go through distances.Exact. I am not putting this behind a flag in the classifier, because the classifier should stay about thresholds rather than geometry. The header needs the new overload declared, and probably an include for PairDistances.

The guide margin logic must not change. kGuideMargin still gates when the exact distance is computed, and class 0 still only counts beyond-cap pairs. A test should check that both overloads give identical ClassDiagnostics (pairs, distanceSum, low/high, atZero, beyondCap) for planar and lon/lat inputs. It should also check that low/high equal exact great-circle distances for geographic data.